Several source and test files no longer match the project's formatter settings, including the template-data tests, the template-extraction tests, the template reader and the identification code. Some lines run past the column limit. Some statements are crammed onto one line: a two-statement lambda inside a test table, and an if/else with both bodies inline. Other lines are wrapped even though they would fit on one. Running the formatter therefore produces unrelated churn in any change that touches these files. The tree should be brought back to the formatter's output, with no change in behaviour and every existing test still passing.

In this test file, GoldenLayout fills the feature buffer of the sub-template with a for loop whose body sits on the same line. Reaching through `reinterpret_cast<uint8_t*>(s.pTemplateFeature)` makes that line too long for the configured width. In ReaderRefusals, the "group reference 96" case puts a lambda with two assignments, to `e1 + 26` and `e1 + 27`, on one line inside the braced table entry. The refusal loop also writes `if (c.expected == -1) FillFinger(...); else VxClearEnrollTemplate(0);` with both bodies inline. None of this is wrong; it just is not what the formatter emits. The neighbouring files have the opposite problem as well: function signatures and log calls are broken across lines even though they fit.

I want to run the project's formatter over the affected files instead of fixing these spots by hand. The formatter wraps overlong lines and joins short ones in the same pass, so every file ends up consistent. That way future edits only show real changes. Fixing only the overlong lines by hand would leave the needlessly wrapped lines behind and could still drift from the tool.

Because this is layout only, I need to be sure nothing semantic moves. The trailing comment "a held finger stays as it is" has to stay with the `FillFinger(0, 3, 5, 2)` branch once the if/else is split. The two assignments in the lambda must stay in the same order with the same values. The table entry must keep its expected result of -2 and its CRC-fix flag of true. The mode loop in the extraction test is re-indented, and its body needs the same check. No new test is called for. The existing ReaderRefusals, GoldenLayout and extraction tests should pass unchanged, and running the format check again should report no differences.